The clock abstraction gives only monotonic time and sleeping, and nothing for the calendar time behind GetSystemTime and GetLocalTime. Code that needs wall-clock time cannot run under the test clock. Tests need a wall clock that moves with the fake clock and can be set to a chosen instant.

Today Clock has two pure virtuals, NowMs for monotonic milliseconds and SleepMs. FastClock keeps m_now, starting at 1000000, and moves it with SleepMs and Advance. There is no wall clock at all, so the system-time calls would have to read system_clock directly. That would bypass any installed test clock, and time would stand still while FastClock advances. I am adding UtcNowMs to Clock as a non-pure virtual whose default reads system_clock. That way RealClock and any other subclass get it without changes. FastClock overrides it: it keeps the UTC value that belongs to kStart and adds the elapsed m_now - kStart.

That base value is taken from the real time when the clock is built. SetUtcNowMs can later move it so that the current instant reads as the chosen value. FastClock needs its own static RealUtcNowMs because in a member initialiser the virtual call would reach FastClock's own override, which reads m_utcAtStart before it is initialised. A test should pin down three things. After SetUtcNowMs, UtcNowMs returns that value exactly. After Advance(n) it has grown by exactly n. A freshly built FastClock reads close to the real time.